In the log display window, pressing Return or keypad Enter while a button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, for example to start a log import and then to abort it. Enter should act the same as a click.

In frmLogDisp::Form_Load the buttons are wired with clicked connections, such as m_cmdLogDelete and m_cmdLogExport to their handlers and the import button to its own. In Qt a QPushButton on an ordinary widget reacts to Space, not to Return or Enter, unless it is a default or autoDefault button inside a dialog. So a user who tabs to a button and presses Enter gets no action. Setting autoDefault on each button one by one would be fragile, and a future button could easily miss it. I would rather call a shared helper, PressFocusedButtonOnEnter(*this), from the ui/enter_presses_button.h header. It goes in once, after the connects and before installRecordHandler. The helper probably installs an event filter on the form and clicks whichever QPushButton has focus.

Both Qt::Key_Return and Qt::Key_Enter must work, and Key_Enter arrives with KeypadModifier. A test should focus cmdLogInport and send each key twice. The first press should set LogBusy to 1 (import starts) and the second should set it back to 0 (abort). That pins down that each press triggers exactly one click.